The C++ sources do not follow one consistent layout. Some switch cases put `case X: return ...;` on a single line, while others break after the label. Short functions sit on one line in some places and are expanded in others. Long conditions and calls run past the width the rest of the code keeps to, and aligned tables drift out of their columns. This shows up in the wallpaper-setting code and in the benchmarks alike.

I want the whole tree brought into one uniform format with no change in behaviour. Future diffs should then show only real changes, and the formatter can be run or checked without churning unrelated lines.

`SetOn` and `DesktopName` are switches over `Desktop`, and `SetOn` mixes two styles. Most cases are written as `case Desktop::Gnome: return ...;` on one line. The Cinnamon case in `SetOn` is too long for that, so it already breaks after the label. `CurrentDesktops` has an `if` whose condition joins the `SWAYSOCK` check and a `std::find` for `Desktop::Sway`, and it runs well past the width used elsewhere. The `kNames` table in `DesktopsOf` is laid out in three columns, but the longer `"cinnamon"` entry in the middle column pushes the third column, and the other rows no longer line up with it. The long string literal in `NoDesktopMessage` also overruns.

The cause is not a bug. The code was formatted by hand, or under settings that differ from the ones now wanted. The benchmark sources show the same drift: one-line helpers like `JpegExit`, `TiffWrite`, `TiffClose` and the `WebPLossy`/`Jxl` wrappers, and a `public:` label flush with `class`. So the fix is to reformat everything under a single set of rules rather than to patch this one file. Under those rules, every case label gets its own line with the statement below it. Every function body, even a one-line `return`, gets braces on their own lines. Access specifiers are indented by two. Short template heads and constructor initialisers join their declaration when they fit. Anything past the column limit wraps at an operator or argument boundary, or a long string literal is split in two.

I prefer running the formatter over editing by hand. Hand edits would fix what I happen to notice and drift again. Letting the tool decide makes the result repeatable, so any later run leaves these files unchanged. The cost is some awkward output. The clearest case is the `NoDesktopMessage` literal, which gets split into `"...Xfce, KDE "` and `"Plasma, "`. Adjacent literals concatenate, so the message text stays byte-for-byte the same, and that is all that matters for users. I could rewrap that string by hand into nicer pieces, but a later format pass might undo it. I accept the tool's split.

I need to watch the edge cases where reformatting could change meaning. The `kNames` table must keep the same pairs in the same order. Only the padding between entries should move. The wrapped `if` in `CurrentDesktops` must keep its `&&` chain and the single statement under it. The switches must keep every enumerator and the trailing `return false;` / `return "";` after them. In the benchmark `TiffRead`, the wrapped `std::min` expression must keep its operands grouped as before. Reordering the `picture/Orientation.h` include into alphabetical order should be harmless, as long as that header does not rely on being included before the decoder headers. That still needs a quick look.

Other sources beyond the two benchmark files and this one probably need the same pass, so I will run the formatter across the tree rather than file by file. If the formatting rules live in a configuration file, it must change in step so that editors and any CI check agree with the new output.

No test should need to change, since behaviour is untouched. The project has to build, and the existing tests and benchmarks have to run as before. The one check worth keeping is a format check: running the formatter again over the tree should produce no changes. A test of `NoDesktopMessage` would confirm that the split literal still yields the same sentence.